The same virtual-key codes are defined twice. The self-movement header has its own unsigned set (SELF_VK_UP, SELF_VK_LEFT, SELF_VK_ADD and so on), and the window procedure's header has another int set (VK_KEY_UP, VK_KEY_LEFT, VK_KEY_ADD and so on). Arrows, plus and minus carry the same numbers in both. Someone editing one set can easily miss the other, and readers have to wonder whether the two differ. The client should have one set of key codes, used by movement, the window procedure and the movement tests alike, with no change in behaviour.

Today the self-movement header declares an anonymous unsigned enum of the codes the movement reads: SELF_VK_RBUTTON 0x02, CLEAR 0x0C, SHIFT 0x10, CONTROL 0x11, the four arrows 0x25 to 0x28, ADD 0x6B and SUBTRACT 0x6D. The window-procedure header declares an anonymous int enum with PRIOR, NEXT, END, HOME, the same four arrows, INSERT, DELETE, ADD and SUBTRACT. Its comment says the key tables use the same codes. So the overlap is deliberate, but nothing ties the two sets together. self_update reads SELF_VK_* through key_pressed and host()->key_down, and the movement tests hold and release SELF_VK_* keys.

Neither header is a natural owner of key codes, so I want one small core header that both include. It holds the union of what the two enums have now, under the VK_KEY_ prefix the window procedure already uses. I pick that prefix because the builder's key tables and the window procedure are the wider users. The movement code is the only thing that needs renaming, and it is in one function plus its tests. Making the movement header include the window-procedure header instead would couple movement to the UI layer for no gain.

The shared set has to gain the entries only movement had: RBUTTON, CLEAR, SHIFT and CONTROL. The values must stay exactly as they are, because the host reports these codes and both sets already agree where they overlap. The enum's signedness is a small trap. The old movement set was unsigned and the window one was int. The test's TearDown iterates `for (unsigned k : {VK_KEY_UP, ...})` and converts each to unsigned, so either choice compiles there. Still, I need to check that key_down, key_pressed, set_key, hold and key_up, and the window procedure's comparisons, don't draw sign-compare warnings or pick a different overload once the type changes. I'll keep whichever underlying type the existing callers already handle.

Beyond the header, self_update moves to VK_KEY_SHIFT, CLEAR, CONTROL, UP, RBUTTON, DOWN, LEFT, RIGHT, ADD and SUBTRACT. The movement header drops its enum and includes the shared one, and so does the window-procedure header. Any other file that used the old names needs a search and the same rename. I'll also check that including the new header from both places doesn't create an include cycle.

In the tests, every hold, key_up and host_.set_key call switches to the new names. That covers TearDown's release loop, the long-pause, step-splitting, turning, wall, side-step, ledge, flying, jump, selection and frame-rate cases. Only the spelling changes. The expected positions, yaws and collision-test counts stay as they are, since the codes keep their numbers.

The real check is that this whole suite passes untouched apart from the names. Shift side-stepping, Control's fourfold speed, plus for flying and the arrows' 200 degrees a second at 10, 60 and 500 frames a second all depend on the right codes reaching key_pressed. A wrong value in the merged set would show up there at once. A compile-time assertion on a couple of codes, such as the up arrow being 0x26, would cheaply guard against the set drifting from the host's values.